The 项目信息 dialog spells out its five title-block fields, their labels and access keys by hand, and the dialogs hard-code strings like 确定 and 取消. I want the field list and the shared dialog wording defined in one place, so that the dialog, the title block and other windows cannot drift apart.

Today CProjectInfoDlg holds five named widget pointers: name_, company_, designer_, date_ and notes_. Each has its own hand-written row label, and info() rebuilds a ProjectInfo from them in a fixed positional order. That order has to match the struct and the title block by convention alone. Adding or reordering a field means editing the header, the constructor initialiser list, the form rows and info(). I plan to drive the dialog from a shared field table, kProjectInfoFields. Each entry carries a label, an access key, a member pointer into ProjectInfo and a multiline flag. The header then drops the QLineEdit and QPlainTextEdit forward declarations and the named members.

I considered keeping a vector of QWidget pointers and casting them in info(), but a vector of std::function<std::string()> getters is simpler. Each getter captures its own box and knows how to read it: toPlainText for a multiline box, text() for a line edit. info() can then walk the table and the getters in step, assigning through each member pointer, so boxes_ has to be filled in exactly the table's order. The behaviour that used to be tied to a specific field has to survive the move. The ISO-date placeholder now keys off &ProjectInfo::date, and the multiline box keeps its tab-changes-focus setting and its five-line height. Labels come from windowLabel plus a shared colon string, and the window title and the OK/Cancel texts move to view_texts alongside the other dialogs. A test should check that the dialog's info() round-trips the ProjectInfo it was given, field by field, including the notes.